Loading and saving large data files is slower than it should be, because long strings are scrambled, decoded and encoded one byte or character at a time. I want long runs handled faster, with output that stays exactly the same, byte for byte, at every length.

By the existing test's expectation, scrambleBytes flips the top bit of every byte in place. Today that test checks only a single four-byte array. I am moving the byte scrambling, and likewise the encoding in CodePage1252 and the decoding in DataFileFormat::plainText, to work on long runs in blocks. Blocked code tends to go wrong in ways that one short sample never exercises: a run shorter than a block, a run of exactly one block, a tail left over after the last full block, and the boundary where the block loop hands off to the per-byte loop.

The test should build its expected bytes independently, XORing each byte with 0x80, and compare that against scrambleBytes for every length from 0 through 40. That range covers the empty case and several block multiples with tails. It also needs values that spread across the byte range, including both halves, so that a lane that is mishandled or stores the wrong byte shows up. Generating bytes as (i * 37 + length) & 0xFF gives that spread. The code-page and plain-text tests get matching checks, with a differing character placed at every position.